Every undoable change to a session's task list currently stores a full copy of the lists, meaning the item table and every section's id list, together with the list session's state. Copy-on-write sharing keeps each step cheaper than a deep copy, but each edit still retains at least a bucket array and the section chunks it touched. With long sessions and large documents, the undo history grows with document size instead of with the size of the edits. The history should instead hold roughly what each edit actually changed, while undo and redo restore exactly the same lists and list-session state as they do now.

Right now TaskList keeps two stacks, m_undoStack and m_redoStack, and each holds SessionSnapshot values. A snapshot pairs the SessionLists with the ListSessionState, and stepThroughHistory swaps whole snapshots between the stacks. IdList and ItemTable share storage chunk by chunk, so taking a snapshot is not a full copy. Still, every step keeps its own bucket array plus the chunks that diverge later, so per-edit memory depends on how large the table is. The fix I want is to keep what changed, not what the lists were. I'll replace the snapshot with a HistoryStep that holds the ListSessionState and a QList of TaskListChange. Each entry is an inverse change, stored in the order the forward changes were made and applied last-first when undoing.

To make that work, insert, edit, remove and move all have to go through a single apply path. Each apply overload carries out the change and returns the change that reverses it. Insertion reverses to Removal. Removal reverses to an Insertion that carries the old item, its section and its index. Edit reverses to an Edit holding the previous item. Move reverses to a Move back to where it came from. When a change has no effect, apply returns nothing: removing an id that isn't present, editing an unknown item, or moving an id that has no section. applyAndRecord appends the inverse to the last undo step and reports whether anything changed, and the public methods only announce their signals in that case. That fixes a small inconsistency, because edit currently announces even when the id is unknown. Removal depends on an item being either in the table and in exactly one section, or in neither, so I check both before touching anything.

One edge case needs care. For the neighbour swap in Move, the inverse index has to be computed so that undoing puts the item back in its exact original position. SessionSnapshot is no longer needed anywhere, and the comments in IdList, ItemTable and the controller that justify the sharing through history need rewriting. The benchmark should report bytes per edit after a warm-up, across several document sizes, and that number should stay flat. Tests should check that undo followed by redo of each kind of change restores the lists exactly, including moves to a neighbour and moves across sections.